Agents that stay connected over long idle periods keep losing their link to the server. The agents send keepalive pings roughly once a minute on an otherwise silent stream, and the server treats this as ping abuse and closes the connection. The server should accept pings at that rate so that idle agents stay connected and do not have to reconnect over and over.

The server already sets its own keepalive with GRPC_ARG_KEEPALIVE_TIME_MS at kKeepaliveMs (one minute) and a 20-second timeout. That covers pings the server sends. It says nothing about how often the server will accept pings from clients. gRPC's default expects at most one ping in five minutes when no data is flowing. An agent that pings about every minute on an idle stream gets flagged, and the server drops the connection. I need to raise the server's tolerance on the receiving side. Changing its own keepalive would not help.

I'll add a constant, kMinAgentPingMs, set to 30 seconds. That is half the agents' interval, so some jitter in when they ping won't trip the check. I'll pass it as GRPC_ARG_HTTP2_MIN_RECV_PING_INTERVAL_WITHOUT_DATA_MS next to the existing keepalive arguments, with a comment explaining why. I'll also wrap the long AddListeningPort line. It is probably worth checking whether the server should also set GRPC_ARG_HTTP2_MAX_PING_STRIKES or permit pings without calls, depending on how the agents are configured. A test should keep an agent connected with pings about once a minute and no traffic for well over five minutes, and confirm the connection is not closed.